The CLI's plain-text output prints names, paths and values exactly as stored. A setting value, key name or multi-line entry that contains a tab or newline therefore breaks the tab-separated, one-record-per-line format that scripts parse. Stored text should print escaped, so every record stays on one line and keeps its columns.

Right now ValueText converts string values and each multi-string item with Utf8 and returns them as they are. Its oneLine flag only controls the separator between multi-string items: it writes a literal backslash-n instead of a real newline. A single item that itself contains a newline, tab or backslash still comes out raw. It then splits a row in the values and show listings, and a reader cannot tell an embedded "\n" apart from the item separator.

I will route the text through a shared EscapeText helper from a new text_escape header instead of Utf8, in every text-mode printer. Changing only this function would leave names, paths and failure reasons unescaped. The JSON branches keep Utf8, because the JSON encoder handles escaping itself. Dwords and hex bytes need no change. Tests should check that a tab, a newline and a backslash inside a string or multi-string item each come out escaped. They should also check that an item holding backslash-n can be told apart from the item separator.